The benchmark programs each carry their own private copies of the same helpers: a seeded xorshift random generator, the function that turns a record count into a section label like "100k" or "1m", and the loop that repeats a child run and keeps the fastest time with the highest peak memory. These copies have already started to drift, for example in the integer width of the record count. I want one shared definition of each, so that every benchmark generates the same values and labels and measures repeats the same way.

Right now this index benchmark, like the storage benchmark, defines a local Random class (xorshift64* with a between helper), a sizeSuffix taking std::uint32_t, and a measure function. measure loops repeat times over runChild, returns nullopt as soon as one child fails, and otherwise keeps the minimum seconds and the maximum peakBytes. Another benchmark has its own sizeSuffix taking std::uint64_t. The bodies are identical apart from the child's mode argument ("index" or "storage") and that parameter type, so the duplication is simply copy-paste.

I'll move the repeat loop into bench/measure as a function taking the child's argument vector and the repeat count. It keeps the fail-fast nullopt and the min/max combination exactly as they are now. measure here stays as a thin wrapper that builds {"--child", "index", name, dir, records}, so callers don't change. sizeSuffix moves next to it with a std::uint64_t parameter. That is the wider of the two existing forms, so the uint32_t callers here convert implicitly without loss. Random goes into its own bench/random.h header, which I include in both benchmarks. The generator must keep the same constants and shift order so the seeded values, and therefore the generated records, do not change. I still need to check every former caller for a name clash with the new shared declarations, and make sure no file-local copy survives in an anonymous namespace.

A test should pin down that fastestOf returns nullopt when any run fails and otherwise combines min seconds with max peak. It should check that sizeSuffix gives "1m", "100k" and the plain number for counts not divisible by 1000. It should also check that Random yields the same sequence for a given seed as before.